During a failure-rate prediction that covers several components, the prediction window's caption does not follow the run. It names the first component for the whole run, and when the run is started from the menu it names none at all. The caption should name the component currently being predicted, and move to the next one as soon as that pass knows its identity. Otherwise the user cannot tell which component the fit figures on screen belong to.

As I understand it, the caption held in frmBEProgEin::state() is set once, when the prediction starts, from whatever type the caller passes in. A run that moves on to another component keeps the old name. A run started from the menu, which has no type at the start, leaves the caption empty. The proper moment to name a component is when each pass has resolved its identity from the component file or from manual entry, not when the run begins. So I will probably update the caption at that point in the loop, rather than patch the entry points one by one. Patching the entry points would still leave later passes showing a stale name. I still need to check whether manual entry reaches the same point as a file lookup, so that both paths set it.

The test I want follows the scenario in the test above. It scripts the screens for a second pass that enters SJ-WAVE by hand, and then calls PrognoseBt with "Typ=HC-R1" to start a run that reaches that pass after HC-R1. Through ui.onPage it records the caption every time a page with a "fit" row appears. It expects exactly two such pages: the first caption ends with HC-R1 and the second with SJ-WAVE. The count check guards against extra or missing result pages. Checking only the end of each caption keeps the test independent of any prefix the window adds.